When a printed full-payment check is recorded, the good's overall stock moves, but the batches chosen for each line (column 8) are left untouched. A sale should take the chosen amounts from those batches, and a return should bring them back. This keeps the per-batch quantities in agreement with the good's total stock.

Today, writeOnce writes each line. When the record moves stock, it calls updateStock for the good and stops with Outcome::StockFailed if that fails. Nothing reads column 8 (FullColumn::PortionRecordId), so the PORTIONS rows named there never have their P_GOOD_COUNT_OFFS changed. I want a small helper beside updateStock. It acts only for CodeTables::Sale and CodeTables::SaleReturn. It parses the column into takes with PortionStock::takesOf, and for each take it calls PortionStock::addTaken: the amount is positive for a sale and negated for a return. I chain it after updateStock in the same movesStock condition, so a failure rolls back the whole record as the stock does. I do this rather than folding it into updateStock, whose job stays the stock rule.

movesStock already limits this to full-payment checks, so a prepayment takes nothing. The SQL block clamps the taken amount at 0, so an over-large return cannot go negative. The test should cover four things. A sale split across two batches raises each batch's taken amount. A prepayment leaves the batches as they were. A return brings a batch back to 0. The good's stock follows along.